A crafted tome file can make reading subjects cost far more than its size. The subject table can point many subjects at one spot, or send them back and forth between blocks. Each record can then run to the reader's window limit. The reader should refuse such tables, and a record should never be read past where the next one starts.

Right now LocateRecord finds a subject's block and offset. It caps the record only by RecordLimit on the block bytes, and that limit can run 2001 bytes into the next block. Nothing forces the subject positions to ascend. So every subject can decode its own block and read close to a full window, even when the file is small. The builder writes records back to back in subject order. Openers can therefore reject any table whose positions do not strictly ascend, which also rejects a negative first position. Ascending order lets LocateRecord also cap each record where the next subject's position begins. Then all subjects together read no more than the stream, and reading them in turn decodes each block once.

I check the order once at open, in OpenCurrentLayout after both sections. I read the table in pieces of 4096 entries rather than load it whole. The last subject has no successor, and a last position beyond the stream is still allowed, so its record is cut only by RecordLimit and the end of the decoded data. The header comment has to list the new damage case. The existing test that used a negative position needs other values. Tests should pin down that equal, backwards and negative positions are refused, and that records are cut at the next position.